Trailing comments in the Style struct are padded with extra spaces to line up by hand. That drifts from how the rest of the codebase is being formatted. The member declarations should follow the project's uniform formatter output, so that reformatting creates no noisy churn and style checks stay clean.

In Style, a few members carry trailing doc comments: mAlpha, mOffsetX and mSetFields. Each one is pushed out with several spaces. The spacing lines all three comments up on one column, but there is no alignment column that the neighbouring members without comments (mColor1 through mScalar3, mOffsetY) take part in. The formatter probably aligns trailing comments only across consecutive lines that all have one. Since these three are each separated by uncommented lines, each ends up with a single space before its comment. Other files get the same treatment: switch cases are indented, long expressions and signatures are rewrapped, and runs of consecutive commented members stay aligned to one column.

I am only touching whitespace. The field values, defaults, comment text and setters remain as they are, so behaviour cannot change. I do not hand-align anything, because the formatter would just undo it. No test applies here. A formatting check run over the file should report no differences, and the build should behave the same as before.